Every mode set costs more memory than most screens need. Each mode gets a full-screen 32-bit overlay surface, even though most modes never draw a system-painted control into it. The renderer also gets an overlay texture whether or not it is used. Both page and overlay textures are created with streaming access, which makes the renderer keep its own extra copy beside ours.

Memory per mode should follow what is actually used. A mode that never paints a control should hold no overlay surface and no overlay texture. Controls that do paint must still be composited over whichever page is presented, exactly as today.

Today `setMode` always makes a 32-bit `overlay` surface of the mode's size. The texture set-up in `Impl` creates `pageTexture` and `overlayTexture` together with `SDL_TEXTUREACCESS_STREAMING`. The pages are uploaded whole with `SDL_UpdateTexture`, so streaming access buys nothing: it only asks the renderer for a lockable copy of its own. I'll switch both textures to static access. I'll also split their creation, so the overlay texture is made only once `overlayUsed` is set and no texture exists yet.

For the surface, I'd rather make it lazily inside `overlay()` than have every caller allocate it. `setMode` will just reset it. The first `overlay()` call after a mode then makes a blank one, provided `mode.width > 0`, so before any mode it still returns nullptr. That keeps the public contract unchanged apart from the timing. Some callers only want to know whether there is anything stale to wipe, and calling `overlay()` would now allocate for them. So I'll add a read-only `hasOverlay()`. The widget idle loop can then return early when there are no widgets, no overlay and no mark shown, instead of making a mode-sized overlay just to clear it. I'll document in the header that the overlay is made on first call.

Some edge cases still need a look. I need to confirm the mode-change path drops the old `overlayTexture` and clears `overlayUsed`, or a stale texture of the wrong size could survive. I also need to check that presentation skips compositing when `overlayTexture` is null. Tests should pin down several things: after a mode set `hasOverlay()` is false; `overlay()` before any mode gives nullptr; the first call after a mode gives a blank 32-bit surface of the mode's size and turns `hasOverlay()` true; and an idle pass with no widgets leaves `hasOverlay()` false.